The object drawing tests cover billboards, spheres and particle systems, but meshes, lens flares and flames have no coverage at all. Nothing checks the OpenGL state these objects leave for whatever draws after them. Nothing checks that a flare fades out when the star, the viewer's back or the window edge hides it, or that it glows where it projects. Nothing checks that a flame draws a hollow, coloured ring or that mesh material settings render as intended. I want these behaviours pinned down with headless read-back tests, so that regressions in these three object types are caught.

The shared-state test builds a list of objects, draws each one and checks that each leaves the common OpenGL state behind. Today that list has billboard variants and particle systems, but no Mesh, LensFlare or Flame. I'll add five mesh variants, one plain and one each with light, illum, metal and blend, all reusing SphereMesh's display list. I'll add three flare variants: a plain one, an environment one with a lens effect, and one with an orientation and a parent taken from the list. Then one default flame. Inserting these ahead of the particle systems shifts the positions in `all`. The later references, the all[11] I pick as the flare parent and the existing all[20] check that expects lighting and alpha test off, still need a look to make sure they point at the objects they mean.

For flares, occlusion is the part most likely to go wrong, so I want a table of cases against a real star. The star is a self-lit, textured sphere of radius 10200 at the origin, with the eye at (0, 0, 60000). A flare in front of the star or beside it against the sky should count as unoccluded and climb to a level of at least 1 from 0. A flare behind the star, behind the viewer or far outside the window should fall from 1 to 0. An environment flare anchored along the view direction should count as hidden when it points at the star and visible when it points off to the side. Each case runs ten frames with an update of 0.05, and I also check that no GL error is raised. After the table, a single flare beside the star is drawn on an empty frame. The comment puts its projected point 0.45 of the half width right of centre. So I expect a bright pixel at 400 + 0.45·400 on row 300 and black 40 pixels beyond it. That shows the glow sits where the projection says and does not smear.

The flare clock and flicker need no rendering. A spin angle of 359 with speed 2 after one second should wrap to 1. A steady, unoccluded flare starting at 0.5 should, after twenty updates, settle at 1 + 0.7·0.05. With a flash length set and a fixed seed, every update taken during the dimming phase should lower the level, and at least one such phase must occur, so the loop cannot pass without ever testing anything.

For the flame, I set size to 2000 + 8000 and offset to 500, with a red-to-blue band, and look down from 30000 units. The comment says radius 10000 there maps to 200 pixels, so columns 200 and 600 on row 300 should be lit somewhere within ±6 pixels. I use that tolerance rather than one exact pixel because the ring's edge is soft. The centre must stay black, since the ring is hollow, and depth writes must be left on afterwards.

Mesh materials get a table too. Each case draws a textured sphere scaled by 5000 and reads the centre pixel. It then checks the texture environment mode left behind: GL_ADD after the "light" case and GL_MODULATE otherwise, with GL_LIGHT0 disabled each time. I reset the mode to GL_MODULATE before each draw so that one case cannot leak into the next. With blend, the colour's red channel acts as opacity, so the opaque case should be brighter than the half case, the half case should still be visible, and the clear case should be black.

Finally, a mesh with visible set to false must draw nothing. I'll add a small Luminance helper that reads one pixel top-down, using the same weights as the overlay tests.